When a page in the device's flash no longer matches its manifest, for example because an older device wrote it or the flash has worn, the device should still serve the page as stored. It must not tag the page with the manifest's old hash as its ETag. A stale tag lets clients cache and revalidate bytes that the tag does not describe.

The existing test shows the intended caching. Pages carry an etag derived from the manifest's hash, and the manifest itself is served with status 200 and no etag. Nothing pins what happens when the flash bytes drift from the manifest. Today the device probably reuses the listed hash for the etag without checking it against what it reads. I want the device to keep serving the page exactly as the flash holds it, and to drop the etag only when the bytes no longer match. Refusing the page outright would turn a minor mismatch into an outage, so I am not doing that. The serving path may need to compute or verify the hash itself, and that still needs a look.

The test stops the device and opens the "flash" file. It finds "<p>the first page</p>", overwrites the byte at offset 3 with "T" to flip the case, and restarts the device. A GET of "/" must then return 200 with body "<p>The first page</p>\n" and no etag header. This proves the device serves the altered bytes and drops the stale tag.